The scipy baseline in the fit benchmarks is not a fixed reference. BM_ScipyOneStart runs whatever `python3` comes first on the PATH, so it may pick up a different scipy from one machine to the next. It also lets the BLAS and OpenMP libraries use as many threads as they like, so its CPU time changes with the machine. The header comment describing the goal has also drifted: it names the wrong benchmark and the wrong Jacobian for the baseline. I want the baseline pinned to one known interpreter on one thread, and the comment to state exactly what is compared, so that the "a fifth of scipy" goal stays meaningful.

At present BM_ScipyOneStart builds its command as plain `python3` plus the script path, the curve's file path and five start values, with stderr discarded. The bare name resolves through the PATH, so a virtual environment or a second install can quietly swap the scipy being measured. Nothing limits threading either. The BLAS under scipy can spread its linear algebra over several cores, which inflates or scatters the CPU time the goal is judged against. The header comment still describes the baseline as using scipy's default 2-point Jacobian and calls the million-point benchmark BM_MillionPoints. The benchmark is probably registered as BM_LongCurve now, with the point count as its argument, so the comment should say BM_LongCurve/1000000.

The fix is to pin the baseline, not to tune it. I prefix the command with OMP_NUM_THREADS=1 and OPENBLAS_NUM_THREADS=1 and call /usr/bin/python3 by absolute path, which gives Debian's python3-scipy. The command grows past one line, so the format string is split, but the arguments stay the same: Iph ×1.02, Io ×2, Rs ×1.2, Gsh ×0.8, nVt ×1.05. The 512-byte buffer still has to fit the longer command with the path, so that needs a check. I considered measuring the child's rusage from C++ instead. That would count interpreter startup and the file read, so the comment will say the time is the script's own CPU time for the fit alone.

The comment's claims must match bench/scipy_one_start.py. It should pass the analytic Jacobian and report only the fit's CPU time, and I need to confirm the script does both. The peak-memory goal of 150 MB and the 2 GB bound for BM_TenMillionPoints stay as they are. There is no unit test for a benchmark baseline. The check is to run it on a multi-core machine and see that the scipy time no longer changes with the thread count.